The sanitizer handling in the read pool is hard to follow. The watch and unwatch steps around each read sit in separate helpers, and the reason the read's captures are released unwatched sits above the class, away from where it happens. I want one place that shows the full order for each read and explains it there. What happens at run time must not change. Unwatching Qt's own image threads should also stop being a public call.

Right now Read::run calls readBegins, which marks the thread watched and acquires s_queue. It then runs m_job, calls readEnds to unwatch the thread, and only after that sets m_job to nullptr. Each helper has one caller. One reason for unwatching is in the comment above readBegins: Qt's pool keeping runs under locks ThreadSanitizer does not see. The other reason is in the class comment: the captures share data through atomic reference counts that the sanitizer may not see when the caller's last share is dropped inside Qt's library. Someone reading run gets neither reason. I will inline both helpers into run and merge the two explanations into one comment just before unwatchThisThread. The order stays watch, acquire, job, unwatch, release captures, and I keep it exactly. If the captures were released before unwatching, the false race reports would return. I drop the class comment's sentence about the captures, since it would only repeat the new comment.

In the Qt image threads file, the unwatching becomes a function local to that file, registered as a startup function. The header and the public QtImageThreads::unwatch go away. Every include of that header and every direct caller probably needs a look. The build also has to compile that file only in the sanitizer configuration. A sanitizer test that runs reads which capture shared strings and shared_ptr should stay free of reports.